Each decompressor (bzip2, zstd, gzip) that refills input from the log source repeats the same glue: it fetches a byte pointer and size, then casts them into its library's own input fields. The gzip decoder even keeps a private helper just for this. The copy-and-cast step should live in one place, so each decoder refills its library's input fields directly.

Today the shared `Refill` in `LogTextReader::Decoder` hands back a `const uint8_t*` and a `size_t`. Each caller then converts them itself. Bzip2 const_casts to `char*` and narrows to `unsigned`. Zstd rebuilds its `ZSTD_inBuffer`. Gzip has a private `RefillState` that const_casts to `uint8_t*` and narrows to `uint32_t`. Two copies of the same narrowing are two chances to get it wrong. I'll make `Refill` a template over the pointer's byte type and the size type, so callers pass `&stream_.next_in` and `&stream_.avail_in` straight in.

Inside, I read into a local `size_t got` and store it through `static_cast<Size>` once at the end. That cast is fine because `got` never exceeds `input_.size()`, which should fit a 32-bit `unsigned`; I'll note that in a comment. I still need to check that the buffer size really stays below that limit. `ended_` and `read_` keep using `got`.

Zstd passes `&input_.src`, which is `const void*`, so `Byte` becomes `const void`. The `reinterpret_cast` from `uint8_t*` to `const void*` compiles. Zstd must still reset `pos` to 0 itself.

Tests should check that each format decodes across several refills and still detects a truncated stream.